The sub-panel (step-and-repeat) editor can lay out repeats, but it cannot tell which layers actually match those repeats, and a user cannot act on that answer. There is no per-layer "Match / Match+ / No match" result, no scripted sub_pnl_ commands, no way to cut a one-up step from the panel, and no registration of one-up layers. Step and flat-copy names are also not checked. We need the full analyse, preview, review, execute and register flow, runnable from buttons and from commands. An illegal name should be rejected with a clear "Name : %s" status.

Today this private header declares the editor's status codes up to EDT_SP_STATUS_CANCEL (146020), plus the step-and-repeat helpers such as edt__sp_sr_group, which merges singles of one orientation into an nx × ny line. Nothing in it lets another unit ask how each layer relates to the repeats, issue the sub_pnl_ commands, or register layers. The button table maps "sr_preview" straight to edt__sp_sr_preview_open. That opens a view but probably has no analysed cuts to show, so the preview button is the visible sign of the missing piece.

I am splitting the work into three units and keeping their declarations together here: edt_sp_cut for analysis, edt_sp_cmd for commands and the one-up step, and edt_sp_reg for registration. The cut side needs several pieces. It needs the profile grown by the margin as a contour, which fails with 146010 when there is no profile and 146011 when there is no polygon. It needs per-repeat and per-layer matching, and an analyse entry that returns one record per layer for action 0 (All) or 1 (Affected). That entry returns 146013 without definitions and 146020 on cancel, and the caller frees the records with edt__sp_cut_free. A row formatter renders "%-18s %s" with "No match", "Match , Num=%d" or "Match+, Num=%d". I also want a counter of feature comparisons so matching cost can be measured.

The preview button should go to a new edt__sp_sr_preview instead of the open routine. That wrapper probably runs the analysis and then opens the view, and I would rather do that than make every caller of the open routine analyse first. Highlighting takes a layer and a "which" flag: 0 for Match, 1 for +.

On the command side, sub_pnl_exec takes world values and yes-flags for keep_flat and complete_match. A bad step or flat-copy name needs its own status, so I am adding EDT_SP_STATUS_NAME as 146021, next to the other sub-panel codes, along with a legality check. The yes/no questions asked during a run go through a settable question routine rather than a direct dialog. That lets scripted runs and tests answer without the GUI. edt__sp_run returns the cut records so exec and OK can share one path. The one-up step cut takes the ids structure and returns the new step id.

Registration itself belongs in the feature layer, not the editor. That layer gains dml_reg_struc, dml__f_lyrs_register with an undo id and owning stack, a tolerance variant, and its own cancel code 44035. The editor side then only chooses layers: auto, explicit reference and target, and "last". It also needs a helper that copies a layer into every repeat of the definitions, replacing what each repeat held. I still need to check that the editor's undo stack is passed rather than -1 wherever the user can undo.

Edge cases I need to handle:
- cancel partway through analysis must leave no half-built records;
- Affected with no affected layers should give an empty result, not an error;
- a layer matching only some repeats must come out as No match when complete_match is set;
- names with spaces or illegal characters must fail before any step is created.

Tests should pin down:
- edt__sp_name_legal on good and bad names;
- the exact row strings, including the space before the comma in "Match ,";
- 146013 and 146020 from analysis;
- exec answering questions through an injected routine;
- the comparison counter growing across a run;
- the preview button now reaching the analysing entry.